The serial reader thread takes the queue lock once per received byte and again for every notification check. A single read is therefore handled in many small steps that the GUI thread can interleave with. Each read should be queued and notified as one step, in arrival order.

Today the reader thread's loop calls `QueueByte` for every byte of a read. It calls `NotifyIfLineReady` after each byte that ends a line, and once more at the end. Each of those calls takes its own `wxCriticalSectionLocker` on `lock`. So there is a window between a byte ending a line and the notify check where the GUI thread can take the lock and change `lineReady` or `consumerReady`. A read also costs one lock round-trip per byte. I want the queue to handle a whole read, taking the lock once. The per-byte helpers then become private and assume the lock is held, so I drop their own lockers rather than nest them. The reader loop shrinks to a single call and passes zero when `count` is not positive.

The behaviour has to stay the same. Notifying after each line feed and again at the end still posts at most one event, and only when a line waits and the consumer is ready. The `kLimitBytes` drop path is unchanged. A zero-length read still runs the final notify. A test should cover three things. A buffer with several line feeds must queue the bytes in order and post according to `lineReady` and `consumerReady`. An empty call must still notify for a line that is already pending. The overflow drop must behave as before.